The CLI's convert command now converts a file one block at a time, writing each block as soon as it is made. The fuzz target, though, still checks only the whole-file decode and encode paths. Block-wise conversion at arbitrary block sizes should be fuzzed against opening and saving the whole file, so that any difference in output bytes or warning counts shows up as a fuzz failure.

The fuzz target already feeds the input through the whole-file functions: DecodeFileText, EncodeFileText, and the Shift_JIS, JIS and EUC round trips. It also has a choice value in scope. Block-wise conversion is hard to get right where blocks split things: a lead byte before a line end, a lone CR at the end of a block, a broken or cut-short UTF-8 sequence. The whole-file path is the reference, so the simplest oracle is to run both and compare. I split choice into the open mode (mod 8), the code to write (next field, mod 7) and the line-end style (the remaining bits). I take the block size from the last byte, 1 to 13 so that tiny blocks split everything, and its top bit decides references.

The extension-character table is global and fills as characters are given indices, so I clear it with ClearExtensionCharsForTesting before each run. Otherwise the second run would see entries from the first and the counts would differ. The check covers the streamed bytes against e.Bytes, both labels, and the Replaced, Malformed and MalformedLine counts from decoding. It also checks that Unwritable matches and that Unencodable equals the encoder's Replaced. EditorLineBreaks is probably now declared where the fuzzer can reach it. I still need to confirm that the headers it already includes provide it.